The tool that prints which option buttons a recorded lesson left selected keeps its own list of those buttons. That list spells out each layout name by hand ("Option9", "switch_c(i)", and so on) and prints them in an order of its own. It can drift from the real window layout without anyone noticing. The printed names and their order should come from the window layout itself, so the output matches the layout and a renamed button can't be silently misnamed.

Today print_checked builds a vector of name/option pairs. It starts with Option9 and Option10, then switch_c(i) and switch_s(i) for each component. Then, for each step size n, it adds Option(n+1) for step_n and Option(n+5) for step_a. It prints the quoted names of the selected ones. The naming rules and the order live only here, duplicated from the layout. Instead I'll walk window_layout(), the table the real window builds from. For each ControlSpec I ask option_slot on recorded.form whether that name is bound to an OptionSelection. Controls that aren't option buttons yield nullptr and are skipped. The output order then becomes layout order rather than this hand-made order, so any test expectations comparing the printed list probably need checking.

option_slot hands back a pointer slot to the form's OptionSelection pointer. That is why the parameter loses its const: the slot lookup probably wants a mutable form. In the recording harness those slots hold RecordingOption objects, so I cast the stored pointer to const RecordingOption to call selected(). That assumes every option slot in the recorded form really holds a RecordingOption, which is worth confirming where RecordedForm binds them. I need the form_parts and layout_table headers. A test should pin that a lesson selecting, say, a cosine switch and a step option prints exactly those layout names, in layout order, and that an empty selection prints "[]".